Assigning a date value to a worksheet cell through SetValue doesn't work the way spreadsheet users expect. A date should land as a numeric serial so it can be sorted and used in arithmetic. A date that cannot be represented as a serial should still show up readably instead of being lost or mangled.

SetValue switches on the Variant's type. The Text case interns the string after a length check, and everything else falls through to the default branch. A varDate has no case of its own, so it gets whatever the default branch does, and that probably isn't a proper date serial. I'll add a varDate case. It reads the underlying double with ToDouble and stores a Number cell through SheetSerialFromDate, which is presumably in SheetDates.h and should be checked to confirm it matches the 1900-system serials the sheet uses, including any leap-year quirk. I'm converting rather than storing the raw double because the two epochs and numbering may differ.

Negative values mean days before 1899-12-30, and those have no serial. For them I'll store a Text cell holding FormatDateTime("yyyy-mm-dd", date) instead of throwing, so the date stays readable. Tests should cover a normal date producing the expected serial, the boundary value 0, a negative date becoming text in the yyyy-mm-dd form, and a fractional time part surviving the conversion.